Starting graphics on our Win32 layer takes about two seconds longer than it should. The layer offers no Direct3D device, so graphics start always tries the accelerated road first, has its depth buffer request refused, tears down DirectDraw and starts over without acceleration. That second attempt changes the screen mode a second time, and the mode change pacing holds it back until 2060 ms after the first. Start-up should reach the same 640×480×16 software screens with a single mode change and no wait. Later mode changes must stay paced, and the accelerated-first start must still be available for tests and for displays that do have a Direct3D device.

Today InitLibrary calls StartScreenSystem directly unless SkipGraphicsFlag is set. Graphics start creates a DirectDraw object and a clipper, and asks for a depth buffer. When the buffer is refused it logs "Ｚバッファの作成に失敗しました", then "ソフトウエアレンダリングモードに変更します", ends that DirectDraw, and runs a second attempt with acceleration off. The existing test pins this sequence: two CoCreateInstance(DirectDraw7) calls, one per attempt, and one CreateClipper, since no clipper is made without acceleration. It ends on the software screens: HardwareAccelOff and MemImageRendering set, 640×480, and the back image as the draw target.

The cost lies in the mode changes. Each attempt logs "画面モード変更処理を開始します", and the clock holds back a second change within two seconds until 2060 ms after the first. On this layer the accelerated attempt can never succeed, so every start-up pays that wait for nothing.

I could loosen the pacing, or teach the screen start to detect the missing Direct3D device and skip straight to software. Loosening the pacing would also speed up real later changes, and those must stay paced. Detection inside the screen start would add a second decision path to code that already falls back correctly. A program may already call SetHardwareAcceleration(0) before graphics start, so the smallest move is for start-up to make that call itself. I'll add AccelerationOffAtStartFlag in the library state, defaulting to 1. When it is 1, InitLibrary calls SetHardwareAcceleration(0) just before StartScreenSystem. When it is 0, the old accelerated-first path runs and falls back as it would on any system. A start that was refused or failed earlier, and so never got this far, leaves acceleration as it was.

This changes what every test sees by default, so tests that depend on the accelerated road must set the flag to 0 and restore it. In this file, the fallback test and AskedDepthIsKeptWhenTheDesktopHasAnother need 0, because the desktop pixel depth of 32 is only found by the failed first attempt. ScreenStartTest's TearDown resets the flag to 1. The Direct3D road fixture has a real device through ScopedDirect3DDisplay, so it sets 0 in SetUp and 1 in TearDown. Among the fatal cases, ClipperNotMade and SoftwareObjectNotMade only make sense with two attempts, since the second CoCreateInstance and the clipper both belong to the accelerated-first path. FatalCase therefore gets a per-case acceleration setting, defaulting to 1, and those cases use 0. I'll also add a case where the first CoCreateInstance fails on the accelerated road. I still need to check that the fixture's StartScreen honours the flag the same way InitLibrary does. Otherwise these tests would not exercise the new path.

The new test should pin the single road. Exactly one "画面モード変更処理を開始します" line should appear, with no fallback or depth-buffer messages. There should be one CoCreateInstance(DirectDraw7) call, no CreateClipper, and the same software screens, so I'll factor those expectations into ExpectSoftwareScreens for both roads. StartScreen should take under 2000 ms by timeGetTime. A following ChangeWindowMode(0) should still move LastModeChangeTime forward by at least 2060, which shows pacing survives for later changes. The fallback test should now also count two mode-change lines.